A controller that speaks a protocol version other than 0x20 refuses every command the runner sends, because the runner always names 0x20. The probe can only report this as an unsolvable problem. Sites need a way to say which version each device speaks, so that such controllers can be polled.

Today DeviceConfig has no notion of protocol version. MakeSiteDevice leaves the device's own 0x20, and the probe's Problems() adds a complaint whenever the found version differs from kHostVersion. I am adding a per-device "protocol_version" to the site file, with 0 meaning the device's own. It is parsed like "address", as a whole number from 0 to 255. When it is set, it goes into dev->protocol_ver_. The probe's SiteEntry then writes the version into the device entry it suggests, and the complaint goes away. Fixing the version per device, rather than letting the runner adopt whatever the controller names, keeps the site file as the single source of truth.

SameDevice decides whether a reloaded site keeps a running device. So it must compare protocol_version as well. Otherwise a version edit would be ignored until restart. In this test file I add a "protocol_version" row to the table of changed members, which pins that comparison down.